Large documents with many tables use more memory than they should, and much of it goes to bookkeeping for each table rather than to content. The per-table cost of recording a table's path from the root should shrink, and other per-table overhead should shrink with it. Parsing, path lookups and reported spans must behave exactly as they do now.

Each table's path is now a `std::shared_ptr<const KeyPath>` built with `make_shared`. That means a 16-byte handle in the table and in every parent link, plus a control block holding two counts, plus a `size_t` size in each node. I want the count inside the node itself: an atomic `uint32_t refs` next to a `uint32_t size`, and a one-pointer handle with copy, move, swap-assignment and a destructor that deletes the node when the last reference goes. A path deeper than four billion keys is not a real case, so narrowing the size is fine. Increments can be relaxed; the final decrement needs acq_rel.

The handle must be a complete type where `Table` is declared, so it and the shared-path comment move to that header. Deleting a node releases its parent, so freeing a long chain recurses. That is probably bounded by parse depth, but it still needs a look. Tests should pin down `path_size` and `path_keys` results, copied tables sharing a path, and a child's path outliving its parent table.